When two withheld blocks are compared, the pair digest comes out the same for every such pair. The comparison state then cannot tell one withheld pair from another. The digest should depend on the actual block contents, so that each distinct pair of blocks gives its own value.

CompareBlocks currently computes PairCrc as StrCrc32 of A's data block row text followed by B's, using ParamText(RowDataBlock). This only happens when both blocks are present and DecodedOk. A withheld block's row reads "???", so every pair of withheld blocks hashes to the same value. Anything that uses PairCrc to notice a new pair then probably misses a change.

I'll compute the digest over the blocks' own hex digits instead. That means BlockText with the spaces removed, A's digits followed by B's, since the displayed rows can be masked. I strip the spaces so formatting can't affect the value. The comment on PairCrc in the header needs to describe the 80 hex digits. A test should check that two different withheld pairs give different PairCrc values, and that the same pair gives the same value again. It should also check that a pair's digest differs when A and B are swapped.